When an RTF file that contains an embedded picture is loaded into the rich edit control and then printed through the print job, the picture does not come out correctly on the printed page. The surrounding text prints, but the image is missing or not drawn at its intended size. Pictures in loaded RTF documents should print at the size the document asks for, scaled to the printer's resolution. For example, a picture declared one inch wide should cover one inch of paper. This matters because users print documents that contain logos and figures.

The existing tests cover text layout and the preview pane, but nothing checks that a picture from a loaded RTF file reaches the printed page. Such a picture carries its intended size in twips (\picwgoal, \pichgoal). When it goes through LoadFromFile and then Job.Draw with dtPrint, it probably gets lost, or gets drawn at screen-pixel size instead of the 600 dpi of the target device. The cause is probably in how the loaded document's image resources, or their sizes, are carried over to the print rendering. That still needs a look at the RTF import and at the page drawing code before I decide where the fix goes.

Whatever the fix is, I want a test that sees what actually gets painted rather than checking internal state. The test builds a 40×20 solid red PNG, writes it hex-encoded into a small RTF file with \pngblip, \picwgoal1440 and \pichgoal720, loads that file, and draws page 1 with joMargins onto a 4800×6600 image through a TDeviceContext at 600 dpi. At that resolution the picture should cover 600×300 pixels. So the test checks both that the picture appears and that it is scaled from its goal size, not from its 40×20 pixel size.

The test samples every fourth pixel and expects about 150×75 exact red hits. The tolerance of 150+75+1 allows for edge rows and columns under smoothing or partial coverage. I need to include QBuffer, QFile and QImage.